The test suites have grown a number of cases that pin incidental details rather than behaviour the project promises. In the redis client tests, these include a byte-for-byte comparison of our command formatting against hiredis's formatter, and connection checks that assert exact server and operating-system error text. Similar cases exist in the http, event loop, config, timestamp, context and stream tests. I want those cases dropped so the suites cover the contracts we care about and stop breaking over wording or formatting details.

In the redis client file, three tests go beyond the contract. views_give_the_bytes_hiredis_formats builds requests with redisFormatCommandArgv and asserts that kel::redis::context::format_command yields exactly the same bytes. It dispatches on argument count with a hand-written if-chain, so it only covers one-, three- and four-argument calls. selecting_a_missing_database_fails_construction expects the literal "ERR DB index is out of range" from the server. a_refused_connection_is_a_connection_error expects "Connection refused", which is operating-system text. All three tie the suite to other parties' wording and layout, not to what our client promises.

I'm removing these tests rather than loosening them, for example to a prefix match like the one the burst-failure test uses with rfind. The burst test and the wrong-password test still check how a command failure is reported. The same trimming applies to the other suites: the http restart test, two periodic timer tests, the config scalar and array tests, the timestamp offset and normalisation tests, two context updater tests, the zone-change publish test, and some message stream tests.

Afterwards I need to check the leftovers. The "connection" section header stays, followed by the password test. Once the format test is gone, the hiredis include that supplied redisFormatCommandArgv and redisFreeCommand may be unused. Fixture helpers such as connect with a database index, or m_server->stop, may lose their last caller, and I should check that before the build starts warning. No new test is needed. The remaining tests should still pass, and the build should have no unused-symbol warnings.